Several source files in the server code have lines longer than the project's agreed line length. The main offenders are long function signatures, brace-initialiser lists and SQL strings in the user store, identity service and object store. They are awkward to read in side-by-side views and probably trip the formatting check. I want these files brought back within the line length with no change in behaviour. The SQL sent to PostgreSQL, the JSON produced and every function signature must stay exactly as they are.

In the user store, `UserStore::signIn` has a definition and header declaration that each fit on one overlong line. The brace list that inserts into `server_users` runs past the limit. In `UserStore::reauthenticate`, the `PgResult r = db.exec(...)` statement carries an SQL literal wide enough that the whole expression overflows. Elsewhere there are overlong `QJsonObject` initialisers and an overlong `session` signature in the identity service, and overlong `fail(...)` calls and SQL strings in the object store. Nothing here is a functional fault. It is purely width.

I'd rather let the formatter rewrap these than hand-pick break points, so the result is stable on the next formatter run. That means accepting its choices: putting the parameters of `signIn` on a continuation line, moving `= db.exec(` onto its own line after `const PgResult r`, and regrouping initialiser-list elements. The `signIn` declaration in the header has to be rewrapped in the same way so that it still visibly matches the definition. No parameter, type or order changes.

The real risk is string literals. Wherever an SQL literal gets split into adjacent pieces, as happens in the object store's `INSERT ... ON CONFLICT` statement, I have to check that the joins still leave a space between tokens. Otherwise a word like `updated_at` or `EXCLUDED.updated_at` would glue onto the next keyword. In this file the SQL literals are only re-indented, not split. Testing-wise, no new behaviour needs pinning down. The existing tests for sign-in, re-authentication, token refresh and object reads and writes should pass untouched. A second formatter pass should produce no further changes.